Transfers to the radio over Linux SCSI generic access report nothing today. A failed send only shows up as a reply that never arrives, and a failed read only as a zeroed buffer. So there is no way to tell a permission problem from a dead device or a timeout.

Two cases need fixing. First, when a disk has no generic node and the user is not root, the block-node fallback opens fine, but every vendor command then fails with EPERM. That open should be refused, with advice to load the sg driver. Second, after opening, the program should confirm that the handle still leads to the radio by asking the device for its identity.

Right now the Linux link's transferOut and transferIn return void. The shared helper zeroes the request and sense buffer, sends the 16-byte vendor CDB through the issuer, and then discards the result, as its comment says on purpose. Open prefers the generic node listed under block/<name>/device/scsi_generic/. It falls back to the block node when that node is missing, which works for root. For anyone else the open succeeds and every later command is refused with EPERM, and nothing surfaces it. The RadioLink interface now returns a TransferOutcome from both transfers and offers a virtual inquiry. The header has to change its overrides to match, and OpenRadio will call inquiry to catch a handle that now points at a different device.

I'm pulling the command issuing into a general routine that takes any CDB, its length and a sense length. That lets INQUIRY reuse the same issuer path the vendor transfers take. Tests that inject an issuer then cover both, and inquiry needs no separate ioctl. The mapping from a finished sg_io_hdr_t to an outcome is its own declared function, RecordSgIoOutcome. That way the status, host, driver, sense and residual interpretation can be tested directly without a device. On a negative ioctl result it records errno, or EIO when errno is zero, with zero transferred and the full length as residual. With no issuer set, the outcome stays not attempted.

For the fallback I'll refuse the open up front rather than let transfers fail. A clear message at open is far more useful than a string of EPERM outcomes. Permission is a predicate on the backend, set through setRawIoAllowed and defaulting to "effective user is root", so tests can exercise both branches without running as root. The header comment needs updating to describe the refusal.

Tests should pin down several things. The fallback must be refused for a non-privileged predicate and allowed for a privileged one. A failing issuer must produce an attempted outcome with the right errno and residual. A successful call must record transferred bytes from the residual. inquiry must parse the vendor and product through the issuer. A mismatched inquiry answer must make OpenRadio report WrongDevice.